The zip-pack bench command packs a folder into an encrypted archive the way the package builder does, but it runs with no window attached. Because of that, it cannot show how long a real window would go without having its events processed while packing. I want the benchmark to pack with a window present and to report the longest such wait on stderr, so responsiveness during packaging can be measured and compared between runs.

Today zipPack builds a bare quillbox::clsZip with no person or UI behind it. Nothing gets pumped, so the benchmark measures throughput only. The zip writer already accepts an interaction object in its constructor, and the tests hand it a ScriptedInteraction and count eventPumps. A count only shows that pumping happened, not how long the gaps between pumps were. The bench already has an UnattendedPerson. I'll subclass it, override processEvents, and keep a QElapsedTimer that is restarted on each pump while tracking the largest interval seen. The call then passes on to the base processEvents, so the behaviour stays as unattended as before.

Edge cases: the time from the last pump to the end of the run must count as well. Otherwise a run that stalls after its final pump, or never pumps at all, would report too small a gap. So longestGap takes the maximum of the stored value and the current elapsed time. The timer starts right before Zip() and not at construction, so setting up the file specs doesn't inflate the first gap. The result goes to err, the bench's stderr stream, in milliseconds. The exit code stays tied to zip.Success(). The bench needs QElapsedTimer and UnattendedPerson.h included. It is probably worth a quick check that UnattendedPerson's processEvents is virtual and can be overridden.